Every frame result the object observer queues allocates fresh vectors for its objects and finished track ids, and that storage is thrown away once the caller pops it. In a steady stream this means constant allocation per frame. Storage should be reused across results, while each popped record still holds only its own frame's data.

Today PopResult move-assigns the front of `results` into the caller's FrameResult. The caller's old vectors are freed by that move, and OnFrameResult then builds every new frame from an empty emplaced record, so capacity never carries over. Instead I will swap the caller's record with the queued one, which hands the caller's old buffers back to the observer. I keep them in a small `spareResults` pool, capped at `kSpareResults` so a burst cannot grow it without limit. OnFrameResult takes a spare when one is available and clears its `objects` and `finishedTrackIds` before filling it.

The clearing matters most. Without it a reused record would keep stale objects or finished ids from an earlier frame, so it must happen before the reserve and the appends. The header needs the vector member and the constant. A test should feed a large frame, then a small one, then a medium one, popping into the same record each time. It should check that the second record holds only its own single object and no finished ids, and that the third record's objects reuse the first buffer's data pointer.